The Qt UI sources, their tests and the usage-database code are formatted inconsistently. Some one-line functions are written on a single line and others are not. Long calls break at different widths, and a few ternary chains line up unevenly. We want every file to match the project's clang-format configuration. Then automated format checks pass, and diffs show only real changes, not whitespace churn.

In this file the small helpers Q, HasGui and PutTextOnClipboard each sit on one line with their bodies inline. AskYesNo wraps its QMessageBox::question call in the middle of the argument list. The configured style evidently does not allow short functions on one line, and it uses a wider column limit than the code was wrapped for. So running clang-format would rewrite these spots. The fix is to reformat mechanically with the project's own configuration rather than editing lines by hand. Hand edits would drift again, and pinning a different style would fight the checked-in config.

The behaviour must not change. Each helper keeps the same body, and AskYesNo still compares the result against QMessageBox::Yes with No as the default. The same pass probably has to cover the other sources in the tree. There, test assertions, ternaries, initializer lists and empty constructor bodies get rewrapped, and the CSelectFiles ternary chain realigns. No new unit test is needed. The existing tests should still build and pass unchanged, and a clang-format dry run over the tree should report no differences afterwards.